When a picture-mask check fails during Post, the table's OnInvalidValue handler runs. If that handler closes or deletes the table, Post must not carry on as though nothing happened. Closing should be refused, so Post fails with that error, the record stays in insert state and nothing is written. Deleting should end Post cleanly with an error that reports the table was freed. Neither case should leave a stray record behind.

Post validates masked fields and calls OnInvalidValue when a value such as "ab12" fails a mask like "&####". The handler gets the dataset itself, so it can call Close on it or delete it outright. If Post keeps using the table after the callback returns, a Close leaves it writing to a closed dataset, and a delete leaves it touching freed memory. Post needs a guard around the callback. While Post runs, Close should raise an EDatabaseError with the message "Close not allowed while Post runs", and that error should propagate out of Post, leaving the state at dsInsert. For deletion, Post probably needs a liveness check around the call, perhaps the same kind of reference TComponentRef gives. When it sees the object has gone it throws EFreedByHandler and touches nothing else.

I still need to check where Close is implemented and how it tells that a post is running. Unwinding must also leave the table usable, since the test deletes it afterwards. The test covers both branches in a loop. For "frees" it expects EFreedByHandler and a dead reference. For "closes" it expects that exact message and dsInsert. Either way the engine file Maske.db must end up with zero records.